Each style pane that follows the selection asks the page for its element's styles on its own, right there on the UI thread. When the selection moves, the same element is questioned several times, and the program stalls until each answer comes back. We want the panes' questions about the selected element gathered and asked together. Answers should arrive later, and any that come back after the selection has moved on should be dropped.

Today the header offers two calls, AskCurrentStyle and AskStyleRules. Each one makes a single probe call (CurrentStyle or StyleRules), parses the text, and turns a CObjectCallError into nullopt. Panes such as CStyleList reach the element through SelectedElement and call these synchronously inside OnUpdate. So every pane pays for its own round trip, and the calls can't be moved off the UI thread or batched. I'm replacing both calls with a description of the questions: an optional catalog text plus a rules flag. Add merges two such descriptions so the document can combine what all panes ask; it ORs the rules flag, and when both name a catalog the later one wins. AskStyles then makes one probe call, StyleTexts, which takes a nullable catalog pointer and the rules flag, and parses whichever texts come back. A question that wasn't asked, or one whose text doesn't parse, has no answer.

The error handling moves up a level. AskStyles no longer catches call errors, so the document's work code decides what a failure means and what a cancellation means. CElementListPane needs AskAboutSelection and a pure OnAnswers, and CStyleList splits into asking and receiving. The other panes and the probe's StyleTexts probably need the same review. Tests should cover how Add merges the catalog and the flag, that Empty holds when nothing is asked, that a missing or unparsable text leaves that answer empty, and that the probe gets a null catalog when none is asked.